On the backup and image-key pages, pressing Next with no direction or source chosen, or with an empty file name, quietly does nothing. An image file path can also name a drive or device, such as the key's own letter. A failed backup can leave an existing target file broken. Next should say what is missing. It should refuse paths that name a drive or device before touching anything. An existing backup file should be replaced only by a complete one.

Today `CBackup::OnWizardNext` only acts when a radio is checked and its edit has text, so any other state returns -1 with no word to the user. The backup branch asks `MayReplace`, then calls `key.CreateAlways` on the target and streams `key.Backup` into it. That means an existing file is truncated before we know the backup will succeed, and nothing stops a path such as E:\x.img that sits on the key being read. I want one helper that shows a box with the page's caption and returns -1, and one that looks at the path's form before anything opens: a letter and a colon, or a leading \\ or //. Both pages need both helpers, so I declare them in this header, not as `CBackup` members. I also add a private `BackUpInto` that replaces the target only once the backup is whole. It probably writes elsewhere first.

The refusal must come before the replace question and before `CheckImageTarget`. The image-key page needs its own cases: no source chosen, no file name, and no list entry chosen. For that last case the message depends on whether any floppy drive is listed at all. Tests should check four things: each missing case shows its box and the page stays; a drive or UNC path is refused with no file created; an existing target is left unchanged after a failed backup; and a good backup still moves on.